The --help output still lists --operator, even though the option no longer does anything because the operator is now whoever logs in. Users reading help are pointed at a dead option. It should stop appearing in help. Old jobs that still pass it must keep being accepted and told why it is ignored.

Right now importOperator is declared const and registered like every other option. Its description says "No longer used", so help does warn people, but it still advertises --operator next to the real import options. The comment above it explains why it stays known at all: the parser has to recognise it, or an old job that passes it fails as an unknown option and never gets the explanation. So I can't drop it from the parser.

QCommandLineOption has a HiddenFromHelp flag for exactly this case. I drop the const so I can call setFlags with that flag before the option is added. Parsing is unchanged, and whatever code reports that --operator is ignored probably keeps working, though I still need to check it. A test should confirm that help output no longer contains --operator, and that an invocation passing --operator NAME still parses and shows the "no longer used" explanation.